Tests that print a record sheet need the built armor and internal-structure point plots copied into the temp folder and loaded. Each test does this by hand and has to put the old plots back itself. I want one shared test helper that loads them and restores the old plots on its own.

The armor sheet fixture saves gArmorPlots and gInternalPlots in SetUp. It copies the two plot files from BuiltBinFolder into the TempAppFolder, asserts LoadArmorPlot and LoadInternalPlot, and restores the globals in TearDown. Other record-sheet tests will need the same steps, so I'm moving them into the test support code next to InstallBuiltRulesData. I'll make it a guard object rather than a free function like InstallBuiltRulesData, because the globals must be restored, and a destructor does that even when an assertion stops the test early.

The constructor can't use ASSERT, so it keeps the name of the first file that fails in failure_. The read, the write and each load all count, and loaded() means failure_ is empty. The saved copies are taken before anything is loaded, so a half-finished load still gets restored. The guard can't be copied, since a copy would restore twice. The fixture holds it as a member after folder, so it is built once the folder exists and destroyed before the folder goes away. SetUp then asserts plots.loaded(), and any plot-loading test that passes now should still pass.